If the preferences file stores a destination folder that is too long for a path once the new "Zephra/" folder name is added after it, every start of the installer ends in an alert. The installer should instead treat such a stored destination as if none were stored: keep the default destination, read the other settings normally, and note the reason in the log.

In pref_class::IO_set, scan.str_io reads "_dest_dir_path" straight into dest_dir_path, with no check on its length. A later step appends the new folder name and runs into kMaxOsPath, which probably produces the alert. Because the bad value sits in the stored file, the same failure returns on every start. The fix belongs at read time. Before the read I remember the current dest_dir_path, which is the default. After the read, if opr_typ is kPrefRead and the size plus the length of "Zephra/" (seven characters, kept as a named constant) exceeds kMaxOsPath, I put the default back and write a line to xer, which is why core/log.h has to be included. I keep this out of the alert path because the aim is to stop the alert, and a log line is enough to explain what happened. Writes are not checked, since the value in memory is already acceptable.

A test should store a destination longer than the limit, followed by another key such as _stream_count. It should then confirm that the default destination remains, that the next key is still read, that no alert is raised, and that the log contains the message.